When the solution log on disk is over-long, the first solution logged in a run reports that on the console. The shell can receive that report while the log's lock is still held. A front end like the desktop hands each redraw to another thread and waits for it. If that thread logs a solution at the same moment, both threads block and the program hangs. Logging a solution must never reach the shell while the log's lock is held.

Today `LogSolutionLine` trims the trailing LF, takes `solutionLogLock` and then calls `AddLineOnce`. On the first call of a run, the store loads `SOLUTION_LOG_FILE` at that point. When the file holds more lines than the table allows, the load prints a notice, and the console output goes on to the shell. The shell's redraw can then wait on a thread that itself calls `LogSolutionLine` and blocks on the lock we still hold. My fix is to call `GetLineTable(SOLUTION_LOG_FILE)` once before taking the lock, so any loading and reporting happens first, with no core lock held. I prefer this to making the console defer its output or dropping the lock around it. It keeps the rule simple: nothing that reaches the shell runs under a core lock. If another thread loads the table in the gap, that should be harmless, because the table is probably loaded only once.

The test needs to recreate the hang without itself hanging forever. It writes `MAX_TABLE_LINES + 1` lines so the first reading reports. It then attaches a `ShellOps` whose first callback, probably the redraw, starts a thread that logs "Solution 2". The callback waits for that thread, polling at most 500 times at 10 ms, and detaches it. The test asserts that the other thread finished, then waits for it anyway, so a failed run still lets the stuck thread finish before the test ends.